The failure messages for a database rescue are too long for the pendant's small screen. This covers both the case where the sqlite3 on the USB stick lacks sqlite_dbpage and the case where nothing could be salvaged. The salvage report has the same problem. All of them should be shorter and fit without crowding, and the wording should stay accurate.

In fixed_process, the NoDbpage case tells the user that the sqlite3 recovery tool on the USB stick lacks the data-salvage feature (sqlite_dbpage), spread over two long lines. The NothingSalvaged case says the controller database is badly damaged and no data came out. Both are wordy for the pendant's dialog. I'll condense them. For NoDbpage, I'll state directly that the stick's sqlite3 doesn't support salvage and keep the advice to use the bundled sqlite3 and that the database is unchanged. For NothingSalvaged, I'll put "database unchanged" and "contact service" on their own lines.

The tests compare these strings exactly, both the nothingSalvaged constant and the dbpage row, so they need the same new text. The salvage report is being tightened too: smaller table type, a compact heading, notes in a single paragraph. Its test regex and expected strings then have to tolerate the new padding and the trailing tags.